Once an RCon client has logged in, nothing tells the application when the server drops the connection between commands. The drop only surfaces at the next command. Users want prompt notice of a server-side drop after login, with no spurious events during a failed login.

Today wxRConSocketClient has no way to tell an event handler anything. Its reads, through SocketByteSource::ReadExact, return only a bool, so a quiet timeout looks the same as a closed socket. Authenticate's comment even counts silence among the things that close the connection. I want the read to tell apart "whole", "silence with the socket still connected" and "broken". Then a plain timeout no longer reads as a lost link. I also want an opt-in, ReportLostConnectionTo, that sets the handler and id and turns on only wxSOCKET_LOST_FLAG, so that the client posts no other event.

The tricky edge is the login. A server that hangs up on a wrong password must not look like a lost connection. So ConnectRCon turns notification off before it connects and switches it back on, and only if the caller opted in, once Authenticate returns wxRCON_CONNECTED. The test server probably needs a netport greeting option for related tests. Tests should pin down three things: a server close after login yields exactly one wxSOCKET_LOST with the right id while no command runs, a refused login yields none, and a client that never opted in gets nothing.